When the error-bound estimate combines two operands whose exponents differ greatly from the result's exponent, the exponent difference is narrowed straight to an int before scaling. Large differences can fall outside int's range, which gives a wrong bound. Extreme exponent gaps should still give a correct bound, or hand the sample to Arb.

In the bound computation for this two-operand case, I scale each operand's bound, ex and ey, by 2 raised to x.e − z.e + 1 and y.e − z.e + 1 with std::ldexp. I pass the difference as static_cast<int> of a 64-bit value. The exponents are std::int64_t. The class says exponents beyond exponent_limit (2^30) are left to Arb, but a difference such as x.e − z.e can still run past what int holds. When it does, the narrowing conversion wraps, and ldexp gets an exponent with the wrong size, maybe the wrong sign. A huge upward scale could then shrink to nothing, and the bound would look tight when it should not be.

I clamp the difference into a small range, ±4096, before the cast, in a static helper next to the other constants. A double already reaches 0 or infinity long before 2^4096, so clamping does not change any result that was meaningful. An infinite ez then sends the sample to Arb, as happens today for real overflow. I use std::clamp on int64_t, which needs <algorithm>. A test should build operands whose exponent gap is past int range, in both directions, and check that the large-side case routes to Arb and the small-side case gives a tiny, non-negative contribution.